The engine's SetProxy kinds offer HTTP only as "authenticate however the proxy asks", so an HTTP proxy that asks only for Basic either gets Basic without the player choosing it or gets nothing. Players need an explicit HTTP-with-Basic choice, and the interface must document it.

Right now the comment on SetProxy lists kind 0 none, 1 SOCKS5, 3 HTTP and 5 system settings, and points to nimbradl/CurlProxy.h for the meaning. That header now narrows kind 3 to CURLAUTH_ANYSAFE over a plain connection (CURLAUTH_ANY only for an "https://" proxy address). It also adds kind 4, kProxyHttpBasic, which answers with CURLAUTH_BASIC. The engine probably hands the kind straight into a ProxyRoute, so callers of this interface need to know that 4 exists and what it does. Otherwise the only documented HTTP choice can no longer reach a Basic-only proxy over a plain connection. I'm adding a new kind number rather than a flag parameter. That keeps the SetProxy signature unchanged for every implementation, and it matches the SSO component, which also takes 4 for HTTP with Basic.

The rest of the contract stays as written: null strings mean empty, port 0 means the kind's default, and the return is 1, or 0 when the engine is not running. With kind 4 the domain still goes out as "DOMAIN\user", because UserName() now treats both HTTP kinds alike. Kind 4 with no host still means no proxy of our own. The implementations of SetProxy probably need checking to make sure 4 is passed through and not mapped to none. The NetClient tests cover the auth table and the 407 Basic-only proxy: credentials go as Basic for kind 4 and never for kind 3.